Tests that check the game's printed diagnostics grab them with googletest's internal stderr capture. That relies on a non-public API and on diagnostics going to stderr at all. Tests should capture diagnostics through one project-level facility, so that future changes to the underlying mechanism touch one place.

Right now the FSF state test surrounds the Build call with testing::internal::CaptureStderr and GetCapturedStderr, then searches the text for "missing state 9" and "missing state 42". The same pair is spread across many suites: the sound list, FSF file, placement, scene camera, stage camera, model template, hostile stage files, and clump fade setup. All of them depend on googletest internals and on the game writing to stderr. I'd rather route every one through a small helper in support/game, a diagnostics_capture header with gametest::CaptureDiagnostics and gametest::TakeDiagnostics, than give each file its own wrapper.

In this file the swap is mechanical. The header is included next to fsf_builder.h, the begin and take calls replace the internal ones, and the assertions on the dropped count and the two messages do not change. Capture can't nest, so each begin needs exactly one take before the next begin. The existing tests should pass unchanged and still find both messages in the captured text.